The last render error is written by the render thread and read and cleared by the host on another thread, with no synchronisation. A host can miss an error, or see one after it has been cleared. Reading the property should return the pending error and clear it as one step, without the render path having to lock. Unused format-helper leftovers in the audio-unit base should also go.

Today the kAudioUnitProperty_LastRenderError case copies the plain OSStatus mLastRenderError into outData and then sets it to zero in a separate statement. The render thread sets that field, and the host reads it through DispatchGetProperty on another thread. An error stored between the copy and the reset is wiped out without ever being reported, and the access itself is a data race. I'm making the member a std::atomic<OSStatus> in the header and reading it with exchange(noErr). That takes the value and clears it in one atomic step. A mutex would also close the gap, but the render path must not lock, and an atomic exchange keeps the writer to a single store. The copy still writes 4 bytes, and that matches OSStatus. The case now holds a local variable, so it needs its own braces. Any other code that assigns to or reads mLastRenderError should still compile against the atomic, but those sites need a check.

MakeCanonicalFormat is dropped from both the header and this file as part of the base-class cleanup. Its callers still need a search, because every one of them must go before it does. A test should set a render error, read the property once to get it, then read again and get noErr.